Portal and goto fields are addressed today through bare size_t constants such as GotoRecord::value1 and PortalRecord::toZ. Any integer indexes any record, so a goto field position can be used on a portal record and the compiler accepts it. Only some goto fields have names at all. Adding a portal in a test also goes through a separate editing helper rather than the table itself.

The wanted outcome is field access that is typed per record kind, so a misused index fails to compile, and every field is named. This file's layout-keeping tests need to follow that access.

The tests build Etc.txt tables, apply edits, and check that writing keeps the original layout. The edits set single fields, for example RecordAt(t.gotos, 0)[GotoRecord::value1] and RecordAt(t.portals, …)[PortalRecord::toZ]. They add a portal with AddPortal(t.portals, {...}) from portals/PortalEditing.h. The record types derive from EtcRecord<N>, and the field names are static constexpr size_t members. GotoRecord names only commented, value1, value5 and comment, and nothing stops a portal index from being applied to a goto.

The record headers now describe fields as enums, PortalField and GotoField, backed by size_t. Records become EtcRecord<count, Field> over FieldRecord<FieldCount, Field>, and FieldIndex turns an enum into its position. Presence is still read from field 0, and a static_assert requires Commented to come first. So the tests must index with GotoField::Value1, GotoField::Value5 and PortalField::ToZ. That probably means FieldRecord's operator[] takes the Field enum. I considered keeping the integer constants next to the enums for convenience, but that would keep the untyped path open, so the tests move fully to the enum.

Adding a portal changes as well. The tests now build a record with NewPortalRecord from portals/NewPortal.h, passing the same designated initialisers (.on, .fromMap, .comment), and append it with t.portals.Append(...). I need to confirm that Append exists on the table and that it places the record where AddPortal did, presumably at firstFree. The AddedPortalFollowsTheLastPortal case depends on this: the new portal's line must come right after the last existing portal and before the goto. The randomised edit path adds portals the same way and must still produce valid tables.

The expected output strings stay as they are, because the writer's text is unchanged and only the way fields are addressed moves. These tests then pin two things: field writes through the enums land on the same positions as before, and a portal appended through the new path is written in the same spot with its comment kept. The hostile-input tests and the reader and writer code change to the enums in the same way.